When a server path or class name contains characters that look like markup, such as angle brackets or ampersands, some messages and labels render them as formatting instead of showing them as typed. Examples are the wizard's "not found" message, its summary page, and the test window's failure tool tip. Users need to see exactly what they entered, so every place that shows a path or class name should display it literally.

Qt widgets guess whether text is rich text. A path like "<i>gone</i> & <b>lost</b>.exe" would come out italic and bold, with the tags gone, in a message box or label that uses auto format. In frmTest::Factory_Finished the failure reason goes into the tool tip unchanged, and tool tips interpret markup. Setting a text format is not an option for a tool tip, so I escape the reason with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. That keeps it on one line with its spacing intact. The wizard's "not found" message and its lblServerName label, and the properties dialog's lblServer, need the same treatment: plain text, or escaped text. I still need to look at how the wizard builds its message box and how it sets those labels.

The wizard test should type a markup-like path that does not exist. It should check that the message box text reads exactly "<path> was not found" and is drawn literally. It should also check that the wizard stays off the summary page. After the file is created, clicking Next should reach the summary page, and lblServerName should show the path unchanged and draw it literally. A class name with markup needs matching checks in the properties dialog and the test window. For the tool tip, the check reads it as rendered and expects both the name and "not registered".